The routines that inspect and edit a document's parts list (finding a free part slot, counting image, OLE and input parts, checking name uniqueness, finding free image and OLE numbers, finding linked parts, fixing and packing display order, growing the list, and changing a part's print data) should work on whatever document they are handed. A document that sits outside the current slot, such as one being built, loaded or compared, must be usable with them without touching the current slot's parts. A regression test should prove this.

These list routines probably still reach for the current slot, through the global `Parts` and `DocNo`, instead of taking the document they should act on. That blocks any caller holding a standalone `Document`: it either has to swap it into a slot first or accept that the routines quietly read and write another document's parts. The existing test, `AGrowthProbeFailsItsOwnDocumentOnly`, already points toward per-document behaviour for growth. I want the rest of the list family to follow that pattern by taking a `Document&` as their first argument.

I considered a narrower fix: leave the routines on the slot and have callers temporarily point `DocNo` at a scratch slot. That keeps hidden global state in the loop and is easy to get wrong when a routine reports an error part-way through. Passing the document explicitly makes the dependency visible at every call site. The price is touching every caller, and each caller that used to rely on the implicit slot has to pass `Parts` for `DocNo`, or the equivalent, which still needs a look across the project.

The test I plan fills the current slot with one unrelated box part and snapshots it. It then builds a separate `Document` with five parts: two images (one using image number 0, one using 5), an OLE part numbered 3, a variable text part named "in", and a text part linked to "in". Image numbers, OLE numbers, data modes and link names are all set, so every routine has something distinct to find. Against that document I expect a free part number of 5, two image parts, one OLE part and one input part. `GetOlePartsNo` for number 3 should give index 1, the first free image number should be 1, and the first free OLE number should be 0. I also expect `IsUniquePartsName` to give 0 and -1 for the two indices I query, and `FindLinkedParts` from index 2 to flag only index 3.

The order routines have the trickiest edge cases. Two parts share order 2. `SetPartsOrder` should keep the earlier one at 2 and give the later one the missing 3, leaving the orders 2, 3, 0, 1, 4, with `FindOrderDup` from 0 finding none. After I blank part 1 and call `PackParts` with 5, the list should close the gap to four parts with orders 2, 0, 1, 3, and "in" should now sit at index 1. Then `GetFreePartsNo` should report 4.

Growth and print data come last. `CheckPartsNo(doc, 150)` should succeed and leave the document's upper bound at 151. For `ChangePrintData`, I set the global `MultiLineWork` to an unrelated value first. That way, if the routine reads its input from that global rather than from the work record it is given, the check on line text and line count catches it. Part 1 of the document should then hold the typed line and a line count of 1.

Finally the test has to confirm the isolation. The current slot's parts must equal the snapshot, its upper bound must still be 1, and the message sink must have shown nothing. The test relies on the document and slot helpers from the test support fixtures and on the headers for the linked-parts, order, control and print-data routines.